The main window's keyboard shortcuts (accelerators and the lists' own keys) can only be tested by pressing keys straight into window procedures. That misses what the real message loop does with real keyboard input. We need tests that send actual keys through the loop, and a stray menu that grabs the keyboard must not hang the run.

Today the fixture header only offers PressKey and SetModifierKeys. Those post a key to a window and fake the keyboard state the loop reads, so the accelerator table and the menu bar's handling of Alt never come into play. With commands moving into one table that also produces the accelerators, I want tests that go through SendInput and the program's own loop handling. That means the main window has to be in the foreground with focus on a chosen control. The system can refuse that, so the focus helper returns false and the test can skip or fail rather than send keys blindly.

The risky case is a key like Alt alone opening the menu bar. Its modal loop would swallow the test. So I watch for WM_ENTERMENULOOP with a hook, close any menu from a timer with EndMenu, and fail the test. The loop runs until the queue has stayed quiet for a short time, with a cap on rounds. Tests should pin down that each shortcut runs its command and that no menu takes the keyboard.